The main window class and its members still carry terse, opaque names: the window is TForm1 with object name "Form1", slots read like NewClick, SavedListViewDblClick and lbVehiclesChange, and widgets are called lvSaved, btnSavedExport, chk8820, chkDOD, lbVehicles and mnuPopup. Newcomers cannot tell what a slot or control does from its name, and tests that drive the controls read poorly. I want the window, its dialogs, slots and widget members renamed to descriptive names that say what each one does, with no change in behaviour.

Right now the main window class is TForm1. Its constructor sets the object name to "Form1" and calls FormCreate. In the saved-truckloads part, the slots are NewClick, SaveAsClick, TruckIDClick, ImportClick, ExportClick, SavedListViewDblClick, SavedDeleteClick, SavedRenameClick and SavedExportCsvClick. The widgets are lvSaved, lvSavedIcons, btnSavedExport, btnSavedPreview_, btnSavedReport_ and btnSavedFilter_. The vehicle controls are chk8820, chkDOD and lbVehicles, and the view switch is ShowView. The filter dialog is TfrmSavedLoadsFilter. None of these names say what the thing does. A reader has to follow a connection to find out that SavedListViewDblClick opens a truckload or that lbVehicles holds vehicle types.

The fix is a plain rename pass. The class becomes MainWindow and the widgets get descriptive names: savedList, savedIconList, savedExportButton, criteria8820Check, dodShipmentCheck, vehicleList. Slots are named after what they do, not what triggers them. So I get newTruckload, saveAs, editTruckId, importTruckload, exportTruckload, openSavedTruckload, deleteSavedTruckloads, renameSavedTruckload, exportSavedList and showView. I prefer action names over event names because most of these slots have more than one trigger. openSavedTruckload is called from a double-click in both lists and from the pop-up menu's Open item. deleteSavedTruckloads is called from the menu and from the Delete shortcut. Names like SavedListViewDblClick would become misleading. I keep the trailing underscore on savedPreviewButton_, savedReportButton_ and savedFilterButton_ because they are private. savedExportButton is a public member that tests touch, so it has no underscore.

Nothing in the bodies should change. The make lambda's member-pointer type moves to void (MainWindow::*)(). Every &TForm1:: pointer passed to connect or QMenu::addAction has to follow, and so do the QSignalBlocker arguments. Member pointers to slots are checked at compile time, so any spot I miss shows up as a build error rather than a silent break.

Other files have to change in step. The header declares the members and the class, and it forward-declares the reference-view window, which becomes InfoWindow. The view-building file creates vehicleList and the checkboxes. It also sets vehicleList's object name, which changes from "lbVehicles" to "vehicleList". The constructor's file renames FormCreate to startUp and the window object name to "MainWindow". Other members listed in the header get descriptive names as well: the pop-up menu, the search controls, the ID toggle button. Anything else that uses the window through these names needs a look, mainly tests and main(). The object-name strings need the most care. If anything looks widgets up with findChild by the old names, or stores window geometry under "Form1" in settings, it keeps compiling but stops matching. I should search for those string literals.

One edge case is the local variable in buildViews. It shadows the member and is assigned through this->. After the rename both are called criteria8820Check. That still compiles and works, but I need the explicit this-> on the assignment kept, or the member would stay null.

Tests should show that behaviour is unchanged. After a New, both vehicle checkboxes are unchecked. Opening a saved truckload updates the vehicle list selection and the checkboxes without sending change signals. Double-clicking a row in either saved list opens it. The Delete shortcut and the pop-up items reach the same slots. Export of the saved list still writes rows in list order. The window's object name should read "MainWindow" and the vehicle list's "vehicleList".